Updates fetched by the client (full installer package, new client, new protocol engine) are put in place after a transfer check and, only when the server announces one, a SHA-256 match. The publisher's signature is never required. Each downloaded program should be accepted only with a valid signature by a pinned key for its own kind. Unsigned files should be refused, and the signature kept beside the installed file.

Today `SafeDownload` renames its temporary file into place when the transfer ended without error, with a success status and a body, and, if `m_expectedSha256` is set, with a matching hash. `VoHttpManager` records the announced digest per URL and otherwise passes nothing about provenance. I add a `requireSignature(kind, signature)` call that stores a `ReleaseSignature::Kind` and the signature bytes. `onFinished` then asks `ReleaseSignature::verify` with the finished hash after the digest check and before `commit()`, failing with `ReleaseSignature::reason`. After a successful commit, `writeSignatureOf` stores the signature beside the target. The kind goes into the check so that a signature for one kind of program does not count for another. `m_kind` defaults to `Client`, and with an empty `m_signature` the download is refused as "unsigned". Every caller has to supply one, so I should probably look at any other users of `SafeDownload`.

On the manager side, `kTargets` gains a kind per download type: Package, Client, ProtocolEngine. Both `dealUpdateInfo` and `dealHotUpdate` read a "signature" field beside "sha256" and record both through one `announceDownload` helper. `httpRequestFile` passes the kind and the recorded signature. One edge case: if writing the `.sig` file fails after the commit, the download is reported as failed, but the committed file is probably already in place. Tests need signatures made with the test key. `download` should expect `ORVTemp.sig` beside a kept file. The package and engine paths need announced signatures of their own kind, and the check should show a wrong or missing signature leaving the target untouched.